The walk-file fuzz harness only checks that reading and re-writing walk records does not crash. A separate quick scanner for written walk files exists, and nothing confirms that it agrees with the full reader. When it accepts an input, it should yield exactly the same records in the same order as the full reader: the same names, the same three parameters bit for bit, and the same vertex numbers. Otherwise the two paths can drift apart silently, and code that relies on the fast scan would see different walks.

Today fuzz_lwk opens the input with open_input, loops over Xrdlwk, writes each record to the null stream with Xwrlwk under the name "fuzz", frees it, and returns. It never compares anything. The other reading path, scan_written_walks, works straight on the text and hands back ScannedWalk values through a callback. It is never run against the same bytes, so a difference in how either path parses a name, a float or a vertex list would go unnoticed. I want the harness to act as a differential check. I collect one string per record from Xrdlwk and one per record from the scanner, then abort if the scanner reports success and the two lists differ.

I compare on a text key built from the name, a tab, and the numbers. The parameters go in as their raw 32-bit patterns copied with memcpy, not as printed floats. That way a difference in rounding, in the sign of zero, or in NaN payload shows up, and NaN does not slip through as a value that never compares equal to itself. Making strings also lets me compare whole vectors in order with one operator, so a missing, extra or reordered record counts as a mismatch. The helper takes the vertex count separately because the two record types probably name it differently: nvertices on WalkRecord and count on ScannedWalk. It reads exactly three parameters from each, which I'm assuming both types hold.

The scanner is allowed to decline an input by returning false. Then I skip the comparison, because only a false acceptance is a bug. Empty input reaches Xrdlwk through /dev/null, and the scanner gets an empty string_view over the data pointer. Both should give no records. I need to include string_view and the scanner's header.